When a label holds attributed text that mixes right-to-left and left-to-right scripts, such as a search result row with Hebrew text and coloured English hits, the styled runs are drawn one after another from the left in storage order. The line then comes out scrambled. The English words do not stand where the sentence puts them, and the spaces around them can land in the wrong places. Such a row should read as one bidirectional line, with each run keeping its colour, font and baseline offset. Search results in right-to-left languages are unreadable until this is fixed.

Today, for each laid-out line, `drawAttributedLines` walks the string's runs and clips each run to the line's range. It builds a piece with the run's text, style and baseline-adjusted y, measures its width with `faceWidth` and adds that to the line total. The pieces are then placed left to right in that same logical order. That is correct for purely left-to-right text, but wrong as soon as the line contains right-to-left runs. A row that starts in Hebrew should read from the right. Its last English word belongs leftmost and its first Hebrew word rightmost. A single run can also straddle a direction change, for example a black run holding a space, Hebrew letters and another space.

I'll gather the pieces in logical order first, then reorder them into visual order before measuring. The reordering goes through `faces::piecesInReadingOrder`, which I expect to take the piece texts and return (index, text) pairs, split wherever the reading direction changes inside a piece. Each output copies its source piece's style and y and swaps in the sub-text. Because of the splitting, widths must be measured only after reordering, so the width loop moves after it. The shared narrowing then still applies to the sum of the visual pieces. The local `Piece` struct has to move out of the function so the helper can use it, so I'll put it in an anonymous namespace as `StyledPiece`. Reordering per line, rather than across the whole string, keeps wrapping untouched.

Edge cases are spaces at direction boundaries, which must stay with the neutral side the algorithm assigns, and runs that split into several pieces. A test should draw mixed Hebrew and English with a red hit and a blue hit. It should check that blue stands leftmost, that red sits between the Hebrew words, and that the gap from red to the nearest black ink on each side is more than side bearings, meaning a space is present.